The editor keeps each command's enabled state as a stored flag. Every event that might affect a command has to push the new state by hand: a page switch, an undo or redo, or a change of selection. These updates are easy to miss or get out of step, and listeners are not told consistently when a state changes. Whether a command is enabled should always match its rule, and listeners should hear about every real change.

Today, ControlsPageControlChange sets ten page-dependent commands by hand. It enables the group, menu-item and import actions on the MenuCreator page and the style and favorites actions on the other page. It then calls DelGroupActionUpdate and DeleteMenuItemActionUpdate, which work out DelGroup and DeleteMenuItem from the page and the selected object. HistoryChanged also stores Undo and Redo from m_history. Every state lives in m_actionEnabled, so each event that matters has to remember each command it affects. Most of these states can be computed from the editor at any time. So I am making ActionEnabled ask the command table's enabling rule, and TCommandRules needs friend access for that.

Only commands whose rule is "switched on" keep a stored flag, in m_switchedOn. For a page switch that means NewMenuItemAction, DelStyleAction and AddToFavoritesAction. The other page commands probably follow the active page through their own rules, and I still need to check their entries in the table. After each event I call CommandStatesMaybeChanged. It compares the current states with m_notifiedEnabled and tells listeners only about real differences, so repeated calls stay quiet. The two update helpers and HistoryChanged now simply call it. A test should switch pages, undo and redo, and change the selection. It should check that ActionEnabled gives the right answer for each command and that listeners are notified once per actual change and not at all when nothing changed.